The test that checks every legacy and video control read sends the type it declares runs both services, ImageControl and VideoControl, one after the other in a single process. Creating and freeing a second front-end in the same process breaks the shared system-bus connection. Each service's check should run in its own isolated, separately named test.

Right now EveryLegacyAndVideoControlReadSendsTheTypeItDeclares loops over mode 0 and 1. For each mode it sets service, calls start(mode, full_record()), checks kGlobal and kStream0, then calls stop(). After the first pass the front-end is freed. From the comment I'm writing, freeing it closes the process's shared system-bus connection, and GLib keeps handing that connection out while anything still holds it. So the second iteration probably picks up a closed connection, and the VideoControl half is unreliable or fails. The daemon makes its front-end only once per process, so a test that makes two is not realistic.

I don't want to rework connection handling just for a test. If each service gets its own test, and the suite runs them in separate processes, each process makes one front-end, the way the daemon does. I'll add a parameterized fixture deriving from ImageControlAccess with WithParamInterface<int>. I'll turn the loop into a block that reads GetParam(), which keeps the body unchanged, and instantiate it with values 0 and 1. I'll name the instances ImageControl and VideoControl so the two can be filtered and run separately. Whether they really end up in separate processes depends on how the runner launches them, which I still need to look at.